Inserting into or deleting from the middle of a long list box is slower than it needs to be. Each operation moves up to a block's worth of full entry strings, and a block split moves hundreds of them. The cost should fall to shifting small values only, for any list length, while indexing, insertion order and clear() behave exactly as they do now.

Right now AfxListEntries keeps blocks_ as vectors of CString. Each block holds at most a few hundred entries and starts_ records each block's first index. Inserting or erasing shifts every later CString in that block. When a block reaches twice kBlockEntries, half its strings are move-assigned into a new block. The cost of moving CStrings is what I want to avoid. My plan is to store each text once in a slot of texts_ and let the blocks hold only std::uint32_t slot numbers. Shifting and splitting then copy plain integers. Erasing empties the slot and pushes its number onto freeSlots_, and insert takes a slot from there before it grows texts_. That way the slots left by deletions get reused rather than piling up. operator[] now goes through one extra indirection. clear() has to reset texts_ and freeSlots_ as well.

Slot numbers are 32-bit, so more than four billion stored texts would overflow. I don't think a list box gets near that. The .cpp loses the move iterators and <iterator>, and the header needs <cstdint>. Tests should interleave inserts and erases at the start, middle and end across block splits, then check every index's text. They should also cover reuse of freed slots after erase, and an empty, working list after clear().